When the game window is enlarged, maximised or made full screen, a scaled host draws the game larger. The pictures the game makes itself are still made only at the screen's pixel ratio, so they come out blurry when zoomed. Everything the game draws itself should be made at the resolution it is actually shown at, so it stays sharp at any window size.

Today every place that makes a picture asks the widget for devicePixelRatioF(). That covers the speed button glyphs, the image controls, the board's stamps and terrain pictures, the info panel's icons and the background. But when a view shows the whole window larger or smaller than Qt lays it out, that ratio ignores the zoom. The pictures get stretched after the fact and lose sharpness. What I need is one notion of "drawing ratio": the screen's ratio times the zoom of the top-level window. I declare it in this header next to the other device-pixel helpers, with a setter the host calls on the window. I store the zoom as a dynamic property on the window widget. That means no widget class has to change, and a window nobody zooms falls back to 1. Every devicePixelRatioF() call site that sizes a picture then switches to the new function. This includes shownAsItIs, so a picture that is not a surface takes the scaled path whenever the drawing ratio is not 1.

The test should resize the host to a wide window, a window at its natural width and a small one. Each time it should check the fitted factor and the centred origin. It should check that DrawingRatio on a board layer equals the screen ratio times the factor. And a press mapped through the factor and the origin should still select the cell under it.